The metaclass method bodies (`meta_getitem`, `meta_len`, `meta_iter`, `meta_contains` and their siblings) are written against a raw argument-array convention. Each one unpacks `a[0]`, `a[1]` by position, returns an owned `PyObject*`, and relies on the caller to steal the reference correctly. Direct callers such as the slot shortcuts have to build throwaway argv arrays to reach them. We want these bodies to take named parameters and to return owned references that manage themselves. That makes both the bodies and their direct callers readable and less prone to reference leaks.

Today each metaclass body has the shape `PyObject *f(PyObject *const *a)`. The slot shortcuts in this file, `direct_subscript`, `direct_contains` and `direct_iter`, pack their arguments into a stack array, call the body, and either hand the raw result straight back or wrap it with `Ref::steal`. `dispatch_finds` also compares the type's dispatch against the body itself, because the function pointer doubles as the registered entry. Positional indexing hides which argument is which. Every return site has to remember `.release()` or `Py_NewRef`, and one mismatch is a leak or a double decref.

I am moving the bodies to typed signatures, for example `Ref meta_getitem(PyObject *self, PyObject *key)`. The namespace tables then build their `FuncDef` through a templated `def<fn>(name, sig)` that adapts the typed body to the vectorcall-style entry. That way the bodies stop knowing about argv at all. It follows that `dispatch_finds` can no longer compare against `meta_getitem` directly. It needs the adapter's address, so I use `entry_of<meta_getitem>`, and that has to be the same instantiation the table registers or the fast path silently never fires. I prefer this to keeping argv bodies with a typed wrapper on top, because the wrapper would duplicate every signature.

At the call sites, `direct_contains` takes the `Ref` and checks it directly. `direct_subscript` and `direct_iter` return `.release()`, since slots hand back new references. `direct_sq_length` and `direct_mp_length` only swap the pointer they compare against. Tests should check that subclass overrides of `__getitem__`, `__len__`, `__iter__` and `__contains__` still take the slow path, and that the fast path is actually taken when the class does not override them. Refcounts on results and on error returns should stay stable.